The relay benchmark compares the relay with postfix's smtp-source only by wall-clock rate and CPU seconds per message. Both numbers shift with machine load, scheduling and DNS timing, so small regressions or gains in the relay's own work per message get lost in the noise. For each number of connections, I want the benchmark to also report the user-space instructions spent on one more message by the relay and by smtp-source, and their ratio. That gives a steady figure to track across changes. Machines without valgrind should still run the rest of the benchmark and print a clear note that the count was skipped.

Right now the benchmark sets up the namespace with dnsmasq and smtp-sink. For each number of connections, compareAt runs the relay with runRelay and smtp-source with runSmtpSource, then prints rates and CPU per message. With --tls it also runs measureTlsAt. CPU seconds come from getrusage, which is coarse and noisy. What I want is a deterministic per-message cost. The sendmail benchmark gets the same treatment through a shared helper, bench::instructionsPerMessage in bench/instruction_count.h. I'll use that helper here rather than writing another valgrind wrapper in this file.

The helper takes an executable and a function that builds arguments from a message count. It probably runs the program under callgrind at two counts and takes the difference, so start-up cost drops out and "one more message" is what remains. That means the relay has to be runnable as a separate process that does only the relay's work. Valgrinding the whole benchmark would count dnsmasq management, smtp-source and everything else. So I'm adding a mode, "bench_relay --relay-only CONNECTIONS COUNT". It is handled right after QCoreApplication is constructed and before any QTemporaryDir or child process is set up. The counted run then relies on the outer run's namespace, dnsmasq and sink still being live, which they are while the main loop is iterating. It exits 0 only if delivered equals the count, so a run that failed partway can't pass for a measurement. Both CONNECTIONS and COUNT are clamped to at least 1 with std::max, so bad input from atoi doesn't yield a zero-recipient run.

runRelay currently hardcodes kRecipients for the recipient list and the reports vector. I'm giving it a recipientCount parameter with kRecipients as the default, so existing callers don't change. The reports vector is sized from size_t(recipientCount). The recipient naming still cycles domains with i % kDomains, so small counts just cover fewer domains. That is probably fine, because the per-message difference comes from the larger of the helper's counts.

smtp-source needs the same arguments in the timed run and the counted run, or the comparison means nothing. So I'm pulling its arguments into smtpSourceArguments(connections, messages), which runSmtpSource now uses too. smtp-source's path comes from QStandardPaths::findExecutable with /usr/sbin as the search path, since valgrind needs a real path and not a PATH lookup done by QProcess. If either count fails, because valgrind is missing, the executable isn't found or the run exits non-zero, I print "not counted (valgrind installed?)" and go on. The instruction line doesn't change the overall good flag, so a machine without valgrind still gets a meaningful exit status from the real comparisons. I flush stdout after printing because the relay's own output and the child processes interleave.

printInstructions goes after compareAt and before measureTlsAt in the main loop. The counted relay always uses port 25, the clear sink, so TLS isn't part of the count. That's deliberate: TLS CPU is already reported separately, and counting the ratio against a clear smtp-source keeps like with like. The usage comment at the top needs updating to mention the new output, the --relay-only form and valgrind as a requirement.

To check it, run it under the namespace as root with valgrind installed and confirm that a relay figure, an smtp-source figure and a ratio appear for every connection count. Confirm that repeated runs give nearly identical instruction counts. Also run without valgrind to confirm the skip message and that the exit status is unchanged. Finally, run "--relay-only 1 5" inside the namespace by itself to confirm it delivers five and exits 0.